Sending a card list to the controller goes wrong in two ways. First, when the controller answers a card and sends an event record right after it, the record is still pending when the next card's wait starts, and it ends that wait. If the next card's answer is lost, that card is counted as answered and is never resent. Second, if a modal box opens during a card's wait and the operator is slow to close it, the wait runs out while the box is open. A reply that arrives soon after the box closes is then lost and counted as a timeout. Each card's wait should count only replies meant for it, and a box should not use up the card's waiting time.

Today the reply wait sleeps in one nested event loop until a deadline measured on a plain `QElapsedTimer`. With `endOnReply` it also stops as soon as a reply flag is set. When two datagrams arrive together, the first sets the flag and ends the wait. The second, the event record, is probably handled only once the event loop runs again, which is inside the next command's wait. Handling it sets the flag there and ends that wait with no answer. In the card list, this means card 4 looks answered when its answer never came. The same clock counts all time spent inside a modal box opened from within the wait as the wait's own time, so a slow operator uses up the card's wait.

The link side is a separate piece of work. Before a wait ends, it hands out the datagrams that are already received, but with a limit (`kMostHandedOut`) so that a flood cannot hold the wait open. It also gets a wait clock under which nested work, meaning anything running its own event loop or wait, costs one step, with the remaining steps following once control returns. I prefer this to simply pausing the clock during nested work: a nested stretch still costs the wait a step, but cannot take the rest of its time. The bound matters because draining every pending datagram with no limit would let a flood stall the sender. The link tests cover the flood and a record confirmed with "AC" inside the wait. Here I need the card list to show the effect from end to end.

For the first test, the simulator's script counts how often each card payload is seen. Card C gets 0x81 followed by a 0x83 event record. The first send of card D goes unanswered, and every other send is answered. I expect the cards sent to be A, B, C, D, D, the counter to read "1/4" to "4/4" with "4/4" once more, and `contador_timeout` to rise by exactly one. Those three checks show the record was consumed inside card C's wait and that card D's own wait ran out and was retried.

For the second test, I hook `commandReceived`. On the first 0x08 command, `MostraInformacao` is scheduled 50 ms later. The box answer for that notice runs a local `QEventLoop` for 1500 ms, which is longer than the card's whole wait. It then has the simulator send 0x81 with a 50 ms delay and returns `kResultOk`. The other boxes go to the existing question handler. I expect only card A to be sent, no extra timeout, and the box texts in the order: send question, clear question, notice. This needs the `QEventLoop` include.

One thing still needs a look: whether every wait that card sending relies on counts in steps, since only those waits charge nested work as a single step.